Every exchange with the controller runs on the GUI thread today. While the identification box, the table loader, the parameter editor or the input table talks to the device, the whole window freezes, and nothing tells the user to wait. All bus traffic should run away from the interface, with a wait cursor shown while an exchange is in progress. The dialogs must behave exactly as before: the same tables read in the same order, the same warnings, the same labels. The ident tests must keep proving that once the dialogs go through the new path.

Right now Tabout_ident, Tload_form, Tmenu_mod and Ttab_vstupu each take a RequestLayer& and call it directly. Tload_form::ReadAllTables, for example, calls requests_.read_table(i) for each table and then requests_.line().pause_ms(10), all on the caller's thread. Since the callers are dialogs, every read and pause blocks the event loop. In Program the port, the requests and the dialogs all belong to the main thread, so the freeze covers the whole application.

I want one object to own the exchanges and run them on a worker thread. It also needs a hook to show and restore the wait cursor. Program then builds it from the RequestLayer and the prompts and moves the serial line to its thread at start-up. The dialogs receive that object in place of the RequestLayer. The alternative the code suggests is to keep passing RequestLayer and thread inside each dialog. That would scatter the threading across four classes. It would also keep handing out line(), which lets dialogs reach the port behind the worker's back. That is why ReadAllTables should call pause_ms on the worker itself and not go through line().

Each dialog keeps the same member names (requests_, request_), so inside them most calls stay put as long as the worker offers the same operations: read_table, pause_ms, and whatever the identification query uses. I still need to check each dialog for any other reach into line() or into RequestLayer internals. Program's destructor also has to stop the worker's traffic and hand the port back before the windows go.

In this test file the fixtures change shape. IdentTest gets a BusWorker built from req and prompts, and it must be declared before load, because members initialise in declaration order and load holds a reference to it. ReadingThenBackupTest needs the same ordering: the worker first, then editor, then load, whose Editor callbacks capture editor. Every direct Tabout_ident and Ttab_vstupu construction switches from req to worker. The test sets up the simulated bus through req as before and moves no line to another thread. The worker therefore has to work correctly with a line that stays where the fixture left it. I'll keep that in mind in its implementation and not hide it in the tests. The test needs the worker's header included too.

The assertions themselves should not move, since they are the point. A supported controller still has its nine tables read in order, with presets applied. A silent bus still leaves the "Typ zařízení - neidentifikováno" label alone. A foreign device still yields "jiné zařízení" and exactly one message. A failed table is reported once, and the backup keeps the presets. The dialogs are still centred and come back where they were. If any of these start failing after the switch, the worker has changed behaviour and not just threading.

The edge case I watch most is ClosingTheBoxEarlyDoesNotCancelTheQuery. After reject() the box's timer must still be active, so a query that is under way or queued must not be dropped when the dialog closes. The rendering test stops that timer itself, and that stays. The other test files that build these dialogs need the same treatment. That covers the menu editor end-to-end test and the atomic-file test that exports the input table: each builds a worker from its RequestLayer and passes it in.